The scratch file's write-failure bookkeeping mixes signed byte counts with the unsigned buffer size. The results are correct for the values that occur, but they rely on silent sign conversions that probably draw compiler warnings. The sum in the flush check could also overflow in principle. The arithmetic should stay signed throughout, with exactly the same behaviour as today.

`written_` and `next_write_` are `int64_t`, but `kBufferSize` is probably a `size_t`. In `Wrote`, the expression `written_ - written_ % kBufferSize + kBufferSize` therefore converts `written_` to unsigned, works out the next block edge in unsigned arithmetic, and converts the result back on assignment. `Open` likewise assigns `kBufferSize` to `next_write_` implicitly. All of this is right while `written_` is non-negative, but it depends on conversions nobody sees. I could make the constant itself signed. However, `resize` and `setvbuf` in `Open` take it as a size, so I would rather cast it at the spots where it meets the signed counters. In `Wrote` I cast it once to a local block size and use that in the modulo and the sums.

`PutInPlace` already casts, but it computes `written_ + kBufferSize`, which is the one sum that could pass the `int64_t` limit. I rewrite the check as `written_ > next_write_ - kBufferSize`. This cannot underflow, because `next_write_` starts at `kBufferSize` and only moves up to later block edges.

The change is meant to be behaviour-neutral. Any test using the `FileCallFails` injection should see the simulated write calls at exactly the same counts. That includes the leftover-buffer write in `PutInPlace`, both when `written_` sits just below a block edge and when it sits exactly on one.